Two device transports each carry their own hand-written loop for waiting on a file descriptor, and the loops do not agree. The CAN transport waits with an exact timer and resumes after a signal for only the time left. The servo bus rounds each wait up to whole milliseconds. A signal (a profiler's, for example) or a short timeout therefore behaves differently depending on the bus. Both transports should share one wait: precise, not stretched or cut short by signals, and reporting timeouts and errors the same way.

Today `SocketCanTransport::recv_into` builds a `pollfd` and loops on `ppoll` with a timespec made by the local `to_timespec`. On `EINTR` it recomputes what is left from a steady-clock start and gives up with a timeout once less than a microsecond remains. Any other error goes to `system_failure(errno)`, and zero ready descriptors becomes `CanError::timeout()`. The servo bus's `wait_for` does similar work with `poll`, a deadline, and `ceil` to milliseconds, so its waits run longer than asked. That is exactly the coarseness the comment in `recv_into` warns about.

I am moving the wait into a shared `poll_for(fd, events, timeout)` in common, and both callers use it. Judging by how the servo caller reads it, it returns either an errno or the `revents` mask, with zero meaning the time ran out. In `recv_into` an error goes to `system_failure(ready.error())`, zero goes to timeout, and anything else falls through to the read. Before, a positive ready count fell through the same way, so `POLLERR`-only wakeups still reach the read and get reported there. The rule that waits under one microsecond are skipped stays in the caller. `to_timespec` is no longer needed here, and the helper has to keep the EINTR rule that a wait interrupted with almost nothing left reports a timeout, not an error.

Tests should check the helper on its own terms. A pipe that never becomes readable should time out in about the requested time, not a rounded-up one. A signal during the wait should neither lengthen nor abort it. A readable pipe should return `POLLIN`, and a closed fd should surface `POLLNVAL` for the servo mapping. For `recv_into`, a timeout should still yield `CanError::timeout()`.